Drum model tests need to check a sweeping pitch at a given moment. Today the test helpers only measure an average frequency over a span of frames. That blurs a fast pitch envelope, so tests can only make loose claims like "above 2 kHz early on". We want a local, instant-by-instant frequency measurement so pitch sweeps can be checked against their exact curves.

The helpers in this test header, such as crossingRate, count zero crossings over a window from `from` to `to` and divide by its length in seconds. For a steady tone that works. For a pitch envelope that falls from thousands of hertz to its base within tens of milliseconds, any useful window mixes many frequencies, and the result belongs to no single instant. I want a helper that reads the frequency right around a chosen frame. It should come from the half period between the two zero crossings that bracket that frame. Each crossing is placed between samples by linear interpolation, because at high frequencies whole-frame crossings would cost too much precision. The helper should also report the midpoint between the crossings, since that is where the measured value truly belongs. A test can then evaluate the expected curve there, for example at the stepped control tick.

There are edge cases. If no crossing lies at or before `at`, or none lies after it, the helper returns 0. A crossing exactly at `at` counts as "before". The sign test treats 0.0 as non-negative, and a crossing where a equals b cannot happen because a sign change is required. The new DiroRaver and Kick2 sweep tests should use it and pin the pitch within a couple of percent at several times and sample rates.